The combat test fixture has an `Enemy(kind, x, y, life)` helper whose four bare ints hide which number is which. Tests should state enemy fields by name, so the fixture can drop the helper without losing readability or behaviour in the bomb-ring test.

Today `CombatTest::Enemy` forwards four positional ints into `s.Enemies.Add()` as a designated initializer and returns the reference. At call sites like `Enemy(3, 276, 325, 250)`, nothing says that 325 is Y and 250 is Life. The call-site comments about the top edge and corners then have to carry meaning that the numbers themselves don't. The expectation already compares against `game::Projectile{.Kind = 3, .X = 276, .Y = 325, .Life = 250}`, so setup and assertion read differently. I'm removing the helper from the fixture and writing `s.Enemies.Add() = {.Kind = ..., .X = ..., .Y = ..., .Life = ...}` directly. That matches the assertion and costs only a few more characters.

In `TheRingCatchesAZorbOnlyByItsCorners` both zorbs keep exactly the same values, so the test still checks that only the first survives. The trailing comments no longer fit on the lines, so I'm folding them into one comment above. Any other test in the project that still calls `Enemy` needs a look and the same rewrite, or it won't build once the helper is gone.